The tagger can already resolve pictures named "/..." against a site root, but only when one is passed with --root on the command line. The window has no way to choose or store a site root, so anyone working from the options page cannot tag pages that use root-relative picture paths. I want a way to pick a site root folder from the options page, including clearing it back to none, with the chosen folder visible from the page. The stored choice should also be usable from the command line, with --root still taking precedence.

frmBackupLocation today is hard-wired to one job. Its constructor sets a fixed "Choose a directory to store backups ..." title. Form_Load reads keys::BackupPath and starts the folder link at whatever was stored. cmdOK_Click writes lblPath's text back to keys::BackupPath. Apart from the setting key, the title and the chance to choose nothing, a site root picker would be the same dialog. So rather than copying it, I'll pass the constructor a FolderChoice that carries the title, the setting key and a mayBeNone flag. The dialog keeps a copy in m_choice and reads and writes through m_choice.key everywhere.

A site root, unlike a backup path, may sensibly be empty. When mayBeNone is set I'll insert a "&None" button beside OK that writes an empty string to the key and then closes the dialog through cmdCancel_Click. Going through the cancel path reuses the existing close-and-refocus behaviour. An empty stored value also matters at load time. Starting the link at an empty path is probably meaningless, so when nothing is stored I'll begin browsing at QDir::homePath(). The label first shows the empty stored value, then Dir1_Change is given the browsed folder once the link opens.

On the options page I'll add a "Site Root..." button in the online-mode frame. It opens the dialog through its own QPointer, dlgSiteRoot, the same way the backup path button opens its dialog. PageLoad calls showSiteRoot, which puts the stored root, or "none", in the button's tooltip. tagOptionsFromSettings needs a siteRoot field read from keys::SiteRoot. The command-line tool needs to honour it under --use-settings, with --root winning when both are given. Tests should pin down that a fresh store gives an empty siteRoot and that a stored one is read back. They should also check that the root-confinement case gives the same result whether the root comes from --root alone, from the stored setting, or from both with a different stored folder. That last case shows --root overrides the store.